The run-state header lives under the run folder, but it is shared state used by thermal models, duties, properties, readers, tests and benchmarks alike. It should live in its own state area, with every includer updated so the build keeps working. The move is a chance to tidy stale bits in the touched files.

This file includes "base/error_list.h" twice, once near the top and again right after "run/run_state.h". When I point the run_state include at "state/run_state.h", the second error_list include can simply go, since include guards already make it dead weight. Every other includer gets the same one-line path swap, and the header itself moves. Keeping the file name and only changing the directory keeps the churn mechanical. It also leaves nothing behind under run that would need a forwarding header. Whether any build-system source lists need the new path still needs a look.

While here, I fix the comment above kJPerKJ. It currently says "Medium kind of the pressure-drop models: a liquid", which has nothing to do with a constant of 1000. The value converts kJ to J, because the superheated-vapour tables give enthalpies in kJ/kg, so the comment should say that. No behaviour changes, so the test is that everything compiles and the existing tests still pass.